The MQTT publisher reads the system clock directly when it stamps health messages and status lines. Because of that, tests cannot check those timestamps, and the stamps can disagree with the session's own wall clock. The publisher should use whatever local time source its owner gives it.

Right now ReadingPublisher calls QDateTime::currentDateTime() in two places. publishHealth uses it for the "at" stamp inside HealthMessage::of, and say uses it for the "yyyy-MM-dd hh:mm:ss " prefix on every status line. MeterSession already takes an injectable WallClock, falling back to currentDateTime when none is given, but it still derives the run id from currentDateTime directly. I want the publisher to follow the same pattern, so one clock decides every timestamp and tests can pin it. I'll add a WallClock function type and a member holding it. The clock goes into the constructor as a required argument, placed after spillPath. I'm not making it optional with a fallback, because that would let callers keep the live clock without noticing.

Making it required moves parent and memoryBound one position later. Every call site has to change: the benchmark passes a lambda returning the live time, and the tests pass a fixed clock. The owner that builds the publisher probably needs a look too, so it can hand over the session's clock. The tests should check two things under a fixed clock of 14 March 2026, 10:00: the first status line begins "2026-03-14 10:00:00 mqtt: ", and the retained health payload's "at" begins "2026-03-14T10:00:00".